The comparison program runs every mode, link setting and option through the compressor, but its automatic-release case only uses the ordinary release time with a diode of -1. That never reaches a very long release, where the release coefficient comes close to 1 and tiny rounding differences between processing paths pile up over many steps. So a drift in that regime goes unnoticed. I want the sweep to also cover a long automatic release, using the default preset's diode, in every mode, link setting and signal. That way this fragile range is checked along with everything else.

Today each config writes RELEASE_ID_08 from releaseMs, pins DIODE_ID_12 at -1, and turns AUTO_REL_ID_09 on only for Option::autoRelease or Option::all. With those values the automatic release stays on its polynomial path. The coefficient never gets near 1, which is where the follower switches to the division. The follower is being changed so that stretches keep the division when a coefficient is within 2^-15 of 1, instead of folding. That case needs a config that actually lands there, and this sweep has none.

I'll add Option::longAutoRelease to the enum and give it the name "autorel-long" so its results are labelled. When it is the current option, the config sets the release to 1000 ms, the diode to -0.45 (the default preset's value) and the automatic release on. Every other option keeps releaseMs, -1 and its current auto-release rule. I am adding a separate option rather than changing Option::autoRelease so the existing short-release coverage stays as it is. I test `c.option == Option::longAutoRelease` directly instead of going through `on()`. That keeps Option::all meaning what it means now rather than turning every combined run into a long release. I place the new value right after autoRelease, both in the enum and in main's loop list, which probably has to list it by hand to include it. Then it runs for both signals, all six modes and both link settings.

What the new configs should pin down: with a long release near a coefficient of 1, whatever this program compares must still agree once the follower keeps the division. I should check that 1000 ms with -0.45 really pushes the coefficient into that range at the rate the program runs. If it doesn't, the option tests nothing new. The separate unit test in the other file covers higher rates and the 35 ms ill-conditioned case.